The division and subtraction exercises each keep their own copy of the table that maps difficulty (quotient digits, borrows) to the word for an error-free answer. Three exercises also repeat the check for "warning" verdicts. These copies can drift apart, so one shared definition is wanted.

Today DivisionExercise::verdictFor and SubtractionExercise::verdictFor each build a lambda with a switch: 1 gives Sufficient, then Good, VeryGood, Excellent, and the default gives WellDone. The subtraction switch also maps 0 to Sufficient. The division switch does not, so a quotient length of 0 or below falls to WellDone there. DivisionExercise, SubtractionExercise and MultiplicationExercise each spell out the same NotGood-or-BeCareful test in isNegative. I am moving both pieces into the verdict-word module, next to verdictByErrors. The difficulty is clamped to 1..5 and indexes a small constexpr table, so anything at or below 1 gives Sufficient and anything from 5 up gives WellDone.

I keep each class's isNegative as a one-line inline forwarder, so existing callers compile unchanged. Two behaviours change: division with a length below 1 and subtraction with a negative borrow count now get Sufficient. Those cases probably never happen, but I should check. Tests should pin the word for 0, each of 1 to 5, 6 and a negative value. They should also confirm that only NotGood and BeCareful count as warnings.